Several simulator test files each define their own copy of the helpers that set one 32-bit device parameter and set a whole-sensor ROI with a given binning. One copy even exists as a lambda. The copies drift and only cover a 320x240 sensor. One shared definition is wanted so every test configures the device the same way.

This test file defines set_param_u32 and set_roi_binning at file scope. Each one builds a zelox_param_item_t, fills the raw value, and calls zelox_param_batch_set. The ROI helper hard-codes erow 239 and ecol 319. The same code is pasted as set_u32 and set_roi lambdas in another fixture, and that is probably not the only copy. I'm moving both helpers into the shared simtest header as inline functions, which means that header needs zelox.h and cstring. The ROI helper there takes width and height with defaults of 320 and 240, so it still ends at row 239 and column 319.

In this file I'll replace the definitions with using-declarations for simtest::set_param_u32 and simtest::set_roi_binning. That keeps every existing unqualified call site unchanged, unlike qualifying each call. Because the defaults match the old constants, nothing here should behave differently. The existing tests that set binning and parameters are what check it. Any other file with its own copies still needs a look for name clashes.